The simulator's DAS upload test carries its own hand-written script, and that script can drift away from what the simulated instrument actually holds and produces. The test should build its upload from the instrument's real configuration: a script the instrument does not hold yet, which it confirms and stores. This keeps the test in step with the simulator's script format as that format changes.

Right now the upload test in SimDas uses a literal kScript. It is a single "NEW" channel on the EXITZS event with one parameter, "SLOPE" INST 3. The error row builds its bad script by swapping INST for AVERAGE. None of this is tied to what the simulator emits. If the script format or the default DAS contents change, the test can go on passing while it checks text the instrument would never produce. The CLI send test is moving the same way, to SimState(Das(...)).das.ScriptText(...). I want this test built on the same source so the two agree.

I'll generate the script from SimState(Das("2.8")).das.ScriptText(false). The test needs a script the instrument does not hold yet so that "replaced" means something. The form without sample counts probably differs from the stored configuration, but I should confirm that against ScriptText. For the rejected case I replace the first " AVG " with " AVERAGE ". I keep the spaces around it so the swap hits only the parameter's sampling mode and not some other text. That means the 2.8 default has to contain at least one AVG parameter, so I'll check. The three rows keep their meaning: confirmed and stored with the "New DAS configuration stored." reply; stored silently under NoConfirm; and "DAS CONFIGURATION ERROR" with no replacement for the bad keyword.